Every document form built on the shared document toolbar wires its own new, alter, save, delete and first/previous/next/last buttons by hand, and the payables form repeats this boilerplate. The bar should be able to connect its standard buttons to a form's handlers in one call, so that forms stop duplicating the wiring.

Today BarraDocumento only exposes its standard button pointers: primeiro, anterior, proximo and ultimo for navigation, and novo, gravar, alterar and excluir for editing. Each form, TFrmPagar for one, then calls ConectaSlot eight times, four of them only to pass a different Navegacao value to navega. I want a method on the bar that takes the form as the slot owner and a small struct of callbacks. It connects the four edit buttons directly, and it builds the navigation connections from a table that pairs each button with its Navegacao value, so the enum mapping is written once. Going through ConectaSlot with janela as the context keeps the same slot-wrapper behaviour the forms already get. It also ties each connection's lifetime to the form.

The extras and the form-specific buttons stay with the caller. In TFrmPagar these include cancelar, baixar, confirmar and relatorio. Each navigation lambda captures its own copy of the navega callback and the direction, so nothing dangles after liga returns. The struct's members are in the order novo, gravar, alterar, excluir, which differs from the order the form used to connect them in. A caller that fills it by position must follow the struct's order. Other forms that use the bar probably need the same conversion. A test should click each of the eight buttons and check that the matching handler runs, and that each navigation button passes its own Navegacao value.